Settings-file handling misbehaves when the settings path is not a plain, small, regular file. If the path is a symbolic link, saving should go to the file the link names and leave the link in place, even when that file does not exist yet. If something else sits there, such as a FIFO, nothing should be read or replaced, and the user should be told once on the error stream. A file larger than the read cap must never be rewritten, because that would drop every value past the cap. This should also be reported once. Each case needs tests.

Right now `ReadFileText` opens the path non-blocking and hands the descriptor to `ReadWholeFile`. That function runs `fstat`, refuses anything that is not a regular file, and reads at most `kMaxFileBytes`. The caller gets back only one bit, "exists". So a file that was cut off at the cap looks the same as a complete one. A later write rebuilds the file from the truncated contents and silently loses every key stored after the cap. A FIFO or other special file is turned down quietly, so nobody learns why their settings don't stick. A symlink is treated as the path itself. If the write works by writing a temporary file beside the path and renaming it over the path, as I suspect, then the link is replaced by a regular file, and whatever the link pointed to never changes.

The library has no way to return an error from a settings read or write. So the only useful feedback is a line on stderr. It has to be deduplicated, because `RegistryKey::Open` and `Create` are called over and over, and a message on every call would be noise. I'll keep a mutex-guarded set keyed on path plus problem, so each file gets each complaint once. There will be two fixed messages. One says the file is not a regular file and settings are neither read nor saved. The other says the file is larger than 16 MiB, is read only that far, and is never rewritten.

For links, I could canonicalise the path with the filesystem library. But `canonical` fails when the target doesn't exist yet, and the first save has to create that target. Instead I'll follow links one hop at a time with `symlink_status` and `read_symlink`. A relative target gets resolved against the link's parent directory. I'll stop after 40 hops so a loop can't spin forever. If `read_symlink` fails, I'll use the current path as it is. The write, and its temporary file, then work on the resolved file, and the link itself is left alone.

`ReadWholeFile` gains a `complete` out-parameter, set to false when `st_size` exceeds the cap. `ReadFileText` returns a small struct with the text, whether a regular file was read, and whether it was read to the end. I'll also add `O_NOCTTY` to the open flags. A separate stat-based kind check lets the write path tell apart a missing file, a regular one, and something else. The write side still needs a look: it must refuse to rewrite when the read was incomplete or the path is neither missing nor regular, and it must report that through the notice.

The tests should pin down each of these behaviours. The first test points a link at a not-yet-existing file in another temp dir. It writes two values and checks that the path is still a link after each write. Then it reads both values back, one through `RegistryKey` and one straight from the target via `SettingsStore`, and confirms no `.tmp` file is left beside the link. The second test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It calls `Open` and `Create` three times each, expects null every time, and expects the FIFO to survive. It counts "is not a regular file" exactly once in captured stderr and checks that the path appears there.

The third test uses `<fstream>` to write a valid header and an early key. After that come enough filler comment lines to pass the 16 MiB cap, and then a late key. The early value must still read as 7, both writes must return false, the file size must not change, and "larger than 16 MiB" must appear exactly once. A small `Occurrences` helper counts matches in the captured output.